The Win32 file system UI tests lean on a heavyweight start-up helper just to get the memo key, and they grab the screen device context by hand, which leaks if anything goes wrong before it is released. The tests should depend only on the small pieces they need and handle device contexts the same way production code does.

Today the test file pulls in the services header and defines a MemoKey helper that calls InitCommon with a fake executable path, only to read back memoKey. That couples the tests to the whole service initialisation path, including whatever it probes or sets up, when all the tests want is a key string. I'll include the headers that actually hold the key and memo defaults. Then I'll point the call sites that used MemoKey() at whatever those headers provide. I still need to check which symbol there gives the same value InitCommon put into memoKey, so the tests keep reading and writing the same location. I'm also making windows.h an explicit include ahead of commctrl.h, since commctrl depends on it and the order shouldn't rely on transitive includes.

ScreenColor currently calls GetDC(nullptr), GetPixel and ReleaseDC in sequence. I'll switch it to the project's scoped GetWindowDcOf/UniqueWindowDc wrapper so the release happens on scope exit. I need to confirm GetWindowDcOf accepts nullptr for the whole screen, matching GetDC(nullptr). The pixel-colour assertions should behave identically afterwards, and the memo-file tests should still find files at the same key.